A voice bank made on a system where file names ignore letter case can list a sample as "a.wav" while the file on disk is "a.WAV", or the reverse. The tools name the frequency table after the file as it is spelled on disk, so "a.WAV" gets "a.WAV.frq" rather than "a_wav.frq". Today such a row shows no frq mark even though its table exists. The mark should follow the file's real spelling, in both the single lookup and the cached per-folder lookup. A table named after a spelling the file does not have must still count as missing.

There are two ways to get a mark today. FrqMark builds the sample path from the row with SampleFilePath and checks whether FrqFilePath of that path is a file. FrqMarks::mark keeps a cache for each folder of the lower-cased names of its ".frq" files. It turns the row's file name into a table name: a name ending in exactly ".wav" loses the extension and gains "_wav.frq", and any other name gains ".frq". It then looks that name up in lower case. markOf also passes the path as written to FrqFilePath. In every case the table name comes from the row's spelling. A row "a.wav" for a file "a.WAV" therefore looks for "a_wav.frq", while the tools wrote "a.WAV.frq". Comparing in lower case does not help, because "a_wav.frq" and "a.wav.frq" differ in more than case.

For FrqMark and markOf the fix is simple. I resolve the sample to its spelling on disk with FileSystem::resolve before I call FrqFilePath. Then the ".wav"-versus-other decision is made on the real file name. Those paths already touch the file system for each row, so one more resolve costs little.

FrqMarks::mark is the cached path, and I don't want it to resolve every row. Only the spelling of the extension separates the two table forms. I take the stem in lower case, build the row's own table name, and build the other one. If the own table exists, the row gets the mark. If the other one is absent too, it gets none. Only when the own table is missing and the other is present does the sample's real spelling matter. Only then do I list the folder's "*.wav" samples, once per folder, and cache them. To hold that cache I replace the folder's plain set with a Folder record: its path, its table names, a listed flag, the exact sample names, and a map from lower-case name to first spelling. The record's onDisk returns the row's name if that exact spelling exists, otherwise the first spelling that matches in lower case, otherwise the name as given. The row gets the mark when the extension on disk differs from the row's in whether it is exactly lower-case ".wav". I still need to check that FileSystem::list matches "*.wav" regardless of case, because the samples set is meant to hold ".wav" files in any case.

Some edge cases need care. On a case-sensitive disk that holds both "a.wav" and "a.WAV", an exact match has to win, which onDisk's order gives. Otherwise the first spelling the listing returns is used; the listing is probably sorted without regard to case. A table named after a spelling the file does not have, such as "f_wav.frq" with no "f" sample and a row "f.WAV", must give no mark. In that case onDisk returns "f.WAV" unchanged, the case test fails, and the row gets none. Names with any other extension keep the old rule of the name plus ".frq". The folder path trimming for the top folder and for sub-folders works as before.

The header needs the Folder struct, and topTables_ and subTables_ become maps from a folder to a Folder record. tables_ stays as it is, since markOf only changes how the sample path is resolved.

A test should give both lookups the same mixed bank. It should hold "a.WAV" with "a.WAV.frq" listed as "a.wav", "b.wav" listed as "b.WAV", and "sub/c.Wav" listed as "sub\c.wav". It should also hold "d.WAV" with its table spelled "d.wav.frq", to show that table names match regardless of case, and a plain matching "e.wav". It should check that "f.WAV" gets no mark when only "f_wav.frq" exists. Each row should be checked through both FrqMarks::mark and FrqMark.